The list-retry helper still takes its lists, the run's folder and the list name as wide strings. The code around it is moving to filesystem paths and UTF-8 names. The tile-list reader now reports problems as a status instead of an error string, and each caller has to convert paths back and forth. The retry should take the lists and folder as paths and the list name as UTF-8. It must still recognise the run's own list file and rewrite it.

Today `CListRetry::Of` builds the run's list path with `CFailedTileList::PathIn` from wide strings. It compares each given list to that path through `SameFile`, which turns both sides into native paths. It also checks `CTileListChain` by asking whether `Error()` is empty. Now that `CTileListFile` takes a `std::filesystem::path` and exposes `Status()`, the retry should take `std::vector<fs::path>` lists, a folder path and a UTF-8 `strListName`. It should hold `m_path` and a UTF-8 working name. `SameFile` and `CopyLines` can then work on paths directly, and `CReplacingFile` gets opened from `m_path`.

The risky part is naming. The retry's path must be the same file the run's failed-tile list writes, or `fs::equivalent` will never match and the retry is silently skipped. So I keep deriving it through `CFailedTileList::PathIn`, converting the folder to wide and back and the name through `Utf8ToWide`. Composing `folder / name` myself would risk drifting from how that function names things. The working name becomes `strListName + ".new"` in UTF-8. `Finish` still returns a wide message for now. Callers of `Of` and `WorkingName` need a look, since they now pass paths and get back UTF-8. A test should check that a non-ASCII list name in a non-ASCII folder is still recognised as the run's own list, and that a list which fails to read gives no retry.